The CLI tests set up their working folder and run the tool in two separate ways. The reference-text cases copy the CLI input files into a temporary folder inside the test body. The POV-Ray test builds its own folder, copies the same inputs, adds `--app-dir` and calls the runner by hand, then resets the app directory itself. This duplication means the two can drift apart, and the POV-Ray test is hard to read. Both should share one setup: a fresh copy of the inputs, and runs written as plain command strings, the way the reference cases already write them.

Today `CliCommands` is a plain `TestWithParam<TCliCase>`. Its fixture owns `Folder` and has helpers: `Local`, which turns folder and shipped paths back into `$T/` and `$S/`, and `Run`. But `PrintAndWriteTheirReferences` copies `cli/in` into `Folder.Path` itself. `CliPovRay.DrawsTheConvertedModelInTheScene` is a free `TEST`. It makes its own `TTempFolder` and copies the same inputs. It builds three argument vectors with absolute paths, prepends `--app-dir` and the folder, calls `RunCli` with its own streams, and after the runs calls `SetAppDir(ExecutableDir())` by hand. So the app-dir handling and the input copy live in two places, and only one of them goes through the fixture's `Run`.

I want a base fixture, deriving from `::testing::Test`, that copies the inputs in `SetUp` and keeps `Local`, `Run` and `Folder`. The parameterised suite then takes it together with `WithParamInterface<TCliCase>`, and the POV-Ray test becomes a `TEST_F` on an alias of that base. I could instead hoist the copy into a free function and keep the POV-Ray test as it is. But then it would still repeat the `--app-dir` prefix and the app-dir reset. Routing it through `Run` removes both and makes its three runs read like the reference cases: `convert $T/brick2x4.lgo $T/test.dat` and so on. I still need to confirm that `Run` expands `$T/` to the folder, prepends `--app-dir`, and restores the app directory afterwards. The POV-Ray test relies on all three once it stops doing them itself.

The word splitting moves out of the test body into a small `Words` helper, because both tests now need it. `CommandLine` only re-joined those words with single blanks to print the `===` header. Printing the run string directly gives the same header whenever the run has no leading or trailing blank: splitting on ' ' and re-joining is then an identity. With leading blanks, `CommandLine` would have dropped them, since it adds no separator while the line is still empty. The case strings probably never start or end with a blank, but if one does, its reference text would change, so I should glance at the cases. The newline escaping through `Replaced` and `Local` stays as it is.

For the POV-Ray runs, success is now judged from `Run`'s text: it must begin with `exit 0\n`, checked with `rfind(..., 0) == 0u`. That depends on `Run` reporting the exit code first, which the reference outputs probably already show, but I should check it. The failure message becomes the run string rather than the captured stderr. That is less detail, but it still says which step broke. After the runs, the povray command, the log read and the picture read switch from the local `folder` to the fixture's `Folder`. The pixel checks stay unchanged.

Nothing else should need to move. `Local`, `Shipped` and the instantiation over `Cases` keep working through inheritance. The skip when povray is missing stays first in the test body. The copy in `SetUp` now runs before it, which costs a little but is harmless.

As for tests, the existing reference files pin this down. Every `CliCommands` case must still match its `cli/<name>.txt` byte for byte, which covers the header change and the moved copy. Where povray is installed, the POV-Ray test must still produce a 48 by 36 picture with the model drawn. Where it is not, the test must skip as before.